When the bridge runs as a client that creates a virtual port, remote line control does nothing today. The line settings the application sets on the virtual port should reach the remote server, and the server's answers should flow back to the application's port.

Right now RemoteLineControl only acts in the server role. Start sets up m_server when the mode is server. Stop and FromNetwork are server-only: every inbound byte goes through m_server.FromClient. A client on a virtual port never offers the COM port option. It never forwards baud, data size, parity, stop bits or flow control. Server replies are never applied to the port.

I'll add a Client role. It starts when serverMode is 0 and CreateVirtualPort is 1, and it runs a client-side component that needs the virtual port. The Session constructor will pass VSPort1 into the line control. In the client role, FromNetwork sends data through the client's FromServer, and Stop stops the client. Two new entry points are needed. Connected fires only for index 0, since a client has one socket, and that is when the offer and the current settings go out. ApplicationLineChanged is driven by the port's new line-settings-changed handler. Session also has to clear that handler in its destructor.

The test should pin down four things. On connect, WILL COM-PORT is sent together with all current settings. A later application change sends only what changed. Server answers are applied to the port but never echoed back. Plain data still reaches the application.